Two problems with how the librarian starts on Linux. Without a reachable display, it keeps running with no window and never says why. When it hands a file to an already-running librarian, it sends one joined command-line string, and that string cannot faithfully carry names with quotes, leading or trailing blanks, or empty arguments. Wanted: with no display, print one clear line and exit with a failure status. Otherwise, pass the file to the running librarian exactly as named, resolved against this process's working folder.

Right now initialise takes the joined line and builds the hand-over text with CommandLineForHandOver. It gives that single string to SecondInstance::Start. The receiving side turns the string back into a path with FileFromCommandLine inside anotherInstanceStarted. A joined string loses where one argument ends and the next begins, so names with quotes or blanks get mangled. Nothing checks for a display, so a headless launch just sits there.

My plan is to read the argument array the framework already keeps and do the real start-up in a new InitialiseWith that takes that array. Tests can then call it with argument lists of their own. SecondInstance will carry a list of arguments, with Encode and Decode that round-trip and refuse a broken message, instead of a single string. The file gets resolved with FileFromArguments against this process's working folder, because the running librarian's folder is different. anotherInstanceStarted stays for the framework's whole-line path, which Linux doesn't use. ArgumentsHandedOver opens the file and brings the window to the front. The no-display exit and the handed-over exit both end without a window and share the same shutdown, so handed_over_ becomes ended_early_ and HandedOver becomes EndedEarly. Every caller of HandedOver needs updating.

Tests should check several things. Names with quotes, a lone blank, and empty strings must arrive unchanged. Decode must reject an unterminated message and one with an embedded NUL. A launch with no display must set a return value of 1 and skip the window. commandLine is still stored before InitialiseWith runs, because the base initialise needs it.